PNG writing exists only inside the icon painter. It takes 8-bit RGBA pixels as a vector, and nothing else in the project can use it. The tools also want to save charts as PNG, sometimes without an alpha channel. Today they would have to copy the encoder or pull in a compression library. PNG output should be available next to the TGA and JPEG writers in the shared image-writing module, with the same kind of signature (width, height, channel count, raw pixel pointer) and support for both RGB and RGBA. The desktop icons must keep coming out as before.

The icon code holds its own PNG encoder. It writes the signature and an IHDR chunk hard-coded to colour type 6. Each row gets a filter byte of zero, the rows are wrapped in stored deflate blocks of at most 65535 bytes behind a 0x78 0x01 zlib header, an Adler-32 is appended, and IDAT and IEND chunks close the file. Its helpers PutU32, Crc32 and PutChunk sit in that file's anonymous namespace. Because it takes int sizes and a vector of RGBA bytes, it cannot serve a caller holding RGB data or a raw buffer. The shared writer module already exposes EncodeTga as (u32 width, u32 height, u32 channels, const u8* pixels), and EncodeJpeg with those same leading parameters plus a quality, so I'll move the encoder there with that signature.

I'm keeping the stored-block approach instead of linking zlib. Chart and icon images are small, every reader accepts stored blocks, and the module shouldn't gain a dependency for this. The only format change is the colour type: 6 when channels is 4, otherwise 2 for RGB. Rows are now channels × width bytes, read straight from the pointer. I'll write the block loop as a do/while so an empty raw buffer still produces one final block, which the old loop did with its `at == 0` condition. A block is marked final when `at + n == raw.size()`. The byte casts to u8 already truncate, so the old explicit masks aren't needed. Crc32 loses its unused seed parameter, and I'll name the writer PutBigEndian32 to be clear. These helpers go into an anonymous namespace in the writer file, and `<algorithm>` is needed for std::min.

Edge cases: a zero-height image still yields a valid stored block with LEN 0 and NLEN 0xFFFF. Raw data larger than 65535 bytes must split across blocks, with only the last block flagged final. Channels other than 3 or 4 aren't supported, and the header comment should say only 3 and 4 are meant. Row offsets are computed in size_t through rowBytes, so large images don't overflow.

The icon file drops its copy and its header declaration, includes the writer header, and calls EncodePng with the sizes cast to u32, 4 channels and rgba.data(). The bytes are kept in a named vector so the pointer stays valid through the call. A test should decode the output for a small RGB image and a small RGBA image with a standard reader and compare pixels. It should also cover an image whose raw data exceeds one stored block, to check the block split and the Adler-32. Icon files should come out byte-identical to what they were before.